The theme's rounded-rectangle helper can't take a GDI+ path directly. It works through a small adapter interface that mimics integer Bezier adds and a sticky status, and the label code wraps a path just to satisfy it. I want the helper to fill an ordinary GDI+ path, as real GDI+ allows. Tests should also be able to read back the points it lays down and any failure it left.

The test-side GraphicsPath records parts and offers only the REAL form of AddBezier. It has no integer overload, no last-status memory and no way to ask for its points. That is probably why addRoundedRectPath takes a RoundedRectPath with addBezier and a lastStatus field, and why the label keeps a RoundedPath wrapper. I'll give the path what real GDI+ has. The INT AddBezier forwards to the REAL one and keeps a failure in lastResult_. GetLastStatus returns that status and resets it to Ok. Then the helper calls AddBezier on the path, ignores each result, and the adapter and wrapper go away. Only the integer form records failures, which matches the helper's use.

For reading back, a private collectPoints walks the parts. A line gives two points and a Bezier four. If a segment starts exactly where the open figure ends, that shared point is left out. Close and start-figure parts end the figure. An arc makes it give up, so GetPathPoints returns NotImplemented rather than guessing arc points. A null buffer, or one shorter than the point list, gets InvalidParameter. Tests should pin the chained rounded-rectangle points, a break after CloseFigure, and GetLastStatus clearing after one read.